Reading pictures through the platform still lets damaged or mislabelled files through. A file's name decides how it is taken, so an XBM, ICO or PPM renamed to .png or .jpg may still come out as a picture. A run-length BMP with no compressed size in its header, cut short, passes as whole. So does a GIF whose frame data stops early, and the codec fills in the missing rows. A GIF's reported size should be its logical screen, known before decoding, so an oversized screen is refused early. Only real PNG, JPEG, BMP and GIF content should be read.

Today `PictureDataWhole` takes the codec's name for the file's kind, the string `QImageReader::format()` gives ("bmp", "jpeg", "gif"), and reads structure for three kinds. For BMP it compares the pixel data with the header's width, height and bits per pixel, or with the compressed size the header gives when the data is run-length. For JPEG it walks segments and scans to the end-of-image marker. For GIF it checks that the first picture's data blocks end within the file. Because the kind comes from whatever the reader settles on, and the reader starts from the file name, the name can steer what gets read. Nothing stops an XBM or ICO named .png from being decoded. The present test also asks only whether a load succeeded, and picks the width expected of a read picture by a special case for the 64-pixel GIF.

I want the format to come from the first bytes alone. That means PNG's eight-byte signature, JPEG's start-of-image marker followed by another marker, "BM", or "GIF87a"/"GIF89a"; anything else is None. So I am replacing the string with an enum, `PictureFormat`, and adding `PictureFormatOf`, which looks at `kPictureSignatureLength` bytes. A PNG named .gif is then read as PNG, and an ICO named .png is refused. The new test has to pin down both directions: the format found for each file, whether the load succeeds, the width, and `PlatformPictureSize` being invalid for the refused ones. An empty file belongs there too.

JPEG now goes through libjpeg-turbo rather than Qt's plugin, according to the header. That decoder reports truncation and damage itself, so the structural JPEG check is no longer needed. JPEG joins PNG as a format that is "taken as whole" by the check, with its codec telling instead. I will also drop the JPEG structure cases here. The hollow-JPEG case, where scan data is cut from the middle and the end marker kept, moves to the JPEG codec's own tests. The claim in the platform test narrows to this: nothing the JPEG decoder finds reaches the log, and messages logged after the reads still reach the earlier handler.

For run-length BMP, checking the header's compressed size only works when the header gives one, and it may be zero. So the codes themselves must reach the picture's end within the file, either through the end-of-bitmap code or the end of the last row. The edge cases to pin down are:
- a sound RLE file with and without a size in its header;
- one that ends on its last row's end-of-line with no end code, which must still pass;
- one cut after 10 of 16 rows with no size;
- one cut three bytes short inside its last row.

I also want to read the sound RLE picture back and check that the rows come out bottom row first.

For GIF, the data blocks can end properly while the LZW codes stand for fewer pixels than the frame holds. An example is a 96 × 64 frame whose codes cover 96 × 63 pixels. The check has to count decoded pixels against the frame. A test should cover a short frame both in the structure check and through the platform load.

A GIF's picture in Qt is its logical screen, not its frame, so `GifPictureSize` reads the screen from the header. `PlatformPictureSize` should report 8192 × 4096 for a small frame on a wide screen, and that size must be known before decoding. Under an `AllocationLimit` a 1024 × 1024 screen must be refused, while 512 × 512 still loads at width 512. The exact budget meaning of `AllocationLimit(1)` still needs a look in the fixtures. To build these files I patch the screen bytes (6 to 9) of a small GIF. The platform test's cases should carry the expected width rather than a boolean, which also removes the special case for the 64-pixel GIF.